When the game waits for an object, person or answer, the page learns only what kind of input is wanted. It never learns the question the game is asking, such as "get what?". The page should receive that question text along with the kind of input, so it can show or use the prompt. For a command or a keypress, the question should be empty.

Today, in Told(), when the game is not over I call PageWaits with only NameOf(playing->Waiting()). PageWaits then hands that name to Module.quillmoreWaits. The question the game has just asked is lost at this boundary, so the page cannot tell "get what?" from any other object prompt. I am assuming the playing object exposes the asked text through a Question() accessor that returns a string. That accessor probably needs to be added or checked in the game code, along with whether it comes back empty for a command or key wait, as the comment will promise.

I pass the question as a second argument to the same PageWaits and quillmoreWaits call rather than adding a separate EM_JS hook. The wait kind and its question belong to a single moment, and one call keeps them together. I convert the C string with UTF8ToString, the same way as the first argument. page.js has to accept the new parameter, and the header comment describing quillmoreWaits should document it. A test should check that an object wait delivers the question text, and that a command or key wait delivers an empty string.